For date and timestamp columns, SQLColAttribute with SQL_DESC_TYPE gives the concise codes SQL_DATE and SQL_TIMESTAMP when the application runs as ODBC 2. ODBC 3 defines SQL_DESC_TYPE as the verbose type, so for these columns it should be SQL_DATETIME under both ODBC versions. Applications that read descriptor types by the standard get the wrong value today.

The existing expectation in DateTimeCodesInDescriptionsFollowTheOdbcVersion treats SQL_DESC_TYPE under ODBC 2 like a concise type: SQL_DATE for a date column, SQL_TIMESTAMP for a timestamp. ODBC 3 separates the fields. SQL_DESC_CONCISE_TYPE carries the specific code, and it is right for it to follow the ODBC version. SQL_DESC_TYPE is the verbose type, and the date, time or interval kind goes in the subcode. So I will change the ODBC 2 row to expect SQL_DATETIME for both columns and add an ODBC 3 row that expects the same. The version-dependent rows for SQL_DESC_CONCISE_TYPE and for SQLColAttributes SQL_COLUMN_TYPE stay as they are.

This probably follows from the records now being filled through a single setter, setConciseType, which derives the type and the subcode from the concise code. Before, the converter tests set ird.type directly, and those tests move to setConciseType while the descriptor tests move to SQL types. The test should pin that the verbose field does not depend on the version, and that the concise and legacy column-type answers still do.